Database error alerts raised by SQLiteDB currently come up as plain informational message boxes, with no warning icon. A failing database, such as a full disk, deserves a warning-style alert with the warning icon and a single OK button, so users see that something went wrong.

Right now the message box presenter maps only AlertStyle::Critical to the critical icon and sends every other style to the information icon. So even if SQLiteDB::alert asks for a warning, the user would still see an information box. SQLiteDB::alert itself posts AlertStyle::Informational on the main thread. Both sides need to change. SQLiteDB should request AlertStyle::Warning, and the presenter should map each style to its own icon. A switch over the enum without a default, falling back to Information, fits better than stretching the ternary, because the compiler can then flag any new style that is missing.

The tests should pin down what the user actually sees. Presenting a Warning request with the title "SQLiteDB" should open a box whose icon is QMessageBox::Warning, whose text is the title, and whose only standard button is Ok. Accepting it should close it. On the store side, a test should check that an alert raised from another thread arrives later on the main thread as a Warning, with the right title and message.